The C API smoke test also checks the voice decoder's null-argument errors (HI_VOICE_DecReset, HI_VOICE_DecodeFrame). Those calls are not part of the library's C API. As the source tree is being reorganised, this test should cover only the C API surface.

Today LibraryAndStandaloneCalls checks the QL_ entry points with null arguments. At the end it declares an HI_VOICE_STATE and asserts two error codes:
- HI_VOICE_DecReset(nullptr, 4) returns HI_VOICE_ERR_NULL_STATE.
- HI_VOICE_DecodeFrame with null buffers returns HI_VOICE_ERR_NULL_IN.

Those assertions tie this test to the voice decoder's headers and error constants. The tree is being reorganised (BmpWriter, for example, moves under video/still). Keeping that dependency here couples a C API test to an audio component that is probably going to live, or be tested, on its own.

I drop the voice decoder lines rather than keep them and adjust includes. That leaves the test about QL_ calls only. The remaining assertions on QL_StartCreateFileIndex and QL_CreateIndexFileBySort stay as they are.

I still need to check two things. First, whether the HI_VOICE null-state and null-input checks are covered in a dedicated decoder test; if not, they should be added there so the coverage isn't lost. Second, whether any include in this file becomes unused once those checks are gone.